In the users form, pressing Save stores whatever is in the grid, even a user with no name or no password, and gives no feedback afterwards. Incomplete users should not be saved. Instead, the offending cell should be selected and the person warned. A successful save should be confirmed in the status bar.

Right now `btnSaveUsersClick` calls `m_records->save()` without checking anything and then calls `reattach()`. A row with a blank name or password goes straight into storage, and nothing tells the user whether the save worked. I'll have the records object report the first incomplete user as an optional value carrying the row, the column name and the message text. That check belongs with the data, not the form. The form only finds the matching grid column by comparing `columnName` and moves `grdUsers`'s current index to that cell. Then it shows a warning through `Front` and returns early, so `reattach()` is skipped and the user's edits stay on screen.

I also need `save()` to return a success flag, so the status text appears only when the save really succeeded. That means the records class changes too. It is probably worth checking what its other callers do with the return value. A test should cover three things: a row missing a name is refused and the right cell is selected, a row missing a password is refused the same way, and a complete set of users is saved with the status message shown.